Two people on a ward can both open the clinic list editor on the same Clinic.rtf. Pressing OK then silently overwrites the other person's work, or a file that changed on disk meanwhile. The second person opening it should be told the file is in use and open it read-only. OK should never overwrite someone else's changes without asking.

Right now TClinicForm::OKBtnClick goes straight to SaveClinicDocument with the data folder and the editor's document. The form has no way to find out whether another editor holds Clinic.rtf or whether the file changed after it was read. The locking and change check belong to whoever opens the editor, which is MainWindow::Clinics1Click, and the staff editor needs the same thing. So I don't want the form to own a guard. I'll give it a setBeforeWrite hook that takes a std::function<bool()>. OKBtnClick asks it first. If the answer is false, OK returns without saving and the dialog stays open. With no hook set, OK saves as it does today.

The caller creates the guard, opens it, and can add " (read-only)" to the window title. Its lambda captures the guard by reference. That is fine because the guard lives on the stack longer than the modal form. The header needs <functional>. A test should check several things: the second open offers Cancel or read-only; mayWrite asks when the other editor holds the file; and it keeps asking after the file changes on disk until a write happens.